When the motion controller is slow to answer position queries, as on a heavily loaded machine, the open-loop probe decides "the stage is still" too early. Its position samples are meant to lie a set interval apart. Today a late answer leads to the next question going out almost at once, so readings taken only moments apart at the controller look stable. The probe should only report a still reading after samples that really were spaced apart in time. A regression test should cover slow answers.

In OpenLoopProbe::onPosition, the next request time is set to the later of two values: the arrival time `at`, or `lastRequestMs + kSampleIntervalMs`. The interval is therefore measured from when the previous question was sent. If the controller takes about as long as the interval, or longer, to reply, the second value is already in the past when the answer arrives. The probe then asks again straight away. Consecutive answers describe the stage at nearly the same moment, so a stage that is still settling can pass the stillness check in readWhenStill.

The fix is to measure the interval from the answer: `requestDueMs = at + kSampleIntervalMs`. I considered stretching the interval, or adding a minimum gap measured from question to question. Either only moves the threshold at which a slow controller defeats the check. Counting from the answer holds for any latency. The cost is that sampling becomes slightly slower on a fast controller, by the answer latency per sample, which I accept. I'll leave a comment in onPosition explaining why the interval is counted from the answer.

The test drives readWhenStill with a ManualClock and SteppingStage, the clock stepping in 10 ms ticks. It records the time each "cp" question goes out and answers every question only after 200 ms. It expects exactly one reading, and at least three questions, so the spacing is actually exercised. It checks that each question follows the previous one by at least 200 plus kSampleIntervalMs. Under the current code, questions would come back to back after each late answer, and that check would fail.